The export dialog does too much. Its OK button hides the dialog, asks for a file name, writes the CorelDRAW macro and reports failures. The main window then has to read a done-flag the dialog leaves behind. Because of this, the dialog holds references to the document, the print settings and the prompter, and its own dialog can't be exercised without them. It should only collect the version, layout and output choices and hand back what OK confirmed, or nothing for Cancel, Esc or the close box. The main window's "Макрос" command then asks for the file and writes it.

Today `TForm5` takes a `ScanwordDocument`, `PrintSettings` and a `Prompter` in its constructor. Its OK slot clears `ExportDoneFlag` and hides the dialog. It then asks the prompter for a save name with the macro filter (the `.csc` filter string, with its two blanks after "Файлы"). If a name comes back, it encodes it into a filesystem path and runs `CorelScriptWriter(document_, settings_).writeFile(path, choice())`. A failure goes to `showMessage`, success sets the flag, and it finishes with `accept()`. `reject()` is overridden only to clear the flag. `MainWindow::ExportCommand` then calls `exec()`, checks `ExportDoneFlag`, reports done and resets the flag.

The problem is that a widget made for picking options owns file I/O and user messaging. The result travels through a mutable public flag instead of a return value. That flag has to be cleared at both ends, and nothing ties it to the current showing except careful resets. It also forces the dialog to include the script writer, the file filter, the prompter and `QFile`. The open dialog is going through the same split: it moves out of dialogs/ into widgets/ for the shared controls, and it returns the files to read instead of reading them. I want the export dialog to follow that shape.

So I rename the class to `ExportDialog`, since the old form name says nothing. A comment on the class keeps the link to the makros unit and the TForm5/Form5 form. The constructor takes only a parent. OK connects straight to `accept`, Cancel to `reject`, and the `reject` override goes away. A new `AskChoice()` runs `exec()` and returns `choice()` when the result is `Accepted`, otherwise `nullopt`. Esc and the close box both end in reject, so they fall out as `nullopt` with no special handling. I return a value rather than keep a signal or a callback. The command is synchronous anyway, and an optional makes "cancelled" impossible to misread.

The dialog is still created once and only hidden between showings, so the radio buttons and ticks keep their state across calls. `choice()` stays public and unchanged, and so does the `eventFilter` that moves the pass boxes on mouse release over a layout button. One behavioural difference needs thought. Before, the dialog hid itself before the save prompt appeared. Now `exec()` returns first and the file prompt follows from the main window. The user still sees the dialog go away before the file prompt, so that ordering is kept.

Elsewhere, the macro filter constant moves into the main window's source, along with the includes for the prompter, the file filter and the writer. `ExportCommand` asks for the choice, then the file name. It writes the file and reports "Выполнено!" only on a successful write. A cancelled file prompt or a write failure must not report done. The header drops the document and settings includes, gains `<optional>`, and updates its top comment. Whatever constructs the dialog at start-up still needs a look so it stops passing the document, settings and prompter.

A test should check three things. First, that `AskChoice` yields the checked version, layout and passes after OK. Second, that it yields `nullopt` for Cancel and for a plain reject such as Esc. Third, that choices persist across two showings. At the command level, done should be reported only when the writer succeeds, and not when the name prompt is cancelled.